The settings store can still hang or overload start-up. A lock beside the settings file that is a folder, a FIFO, a link to a device, or held by a live process makes writes wait. A huge or endless settings file gets read whole. Reads and writes should fail at once instead of waiting or reading without limit.

Right now the store opens its file only after a QFileInfo check that the path is empty, or exists but is not a regular file. That check keeps a FIFO at the file itself from blocking, but QSettings still takes its own lock beside the file and waits on it. It also reads whatever regular file is there, however large, though a link to /dev/zero does not get past the check. So I plan to read the bytes myself with a non-blocking open and fstat. The file must be a regular one no larger than a new public bound, kMaxSettingsBytes, and I stop reading once it grows past that bound. For writes I take the same kind of lock QSettings takes, a new file holding the pid, opened with O_EXCL and O_NOFOLLOW and never waited on. A lock left by a process that has ended gets cleared. A folder that cannot be written also makes the write fail. The header comment has to state all of this.

The tests should first write a value, then put each kind of trouble in place: a lock that is a folder, a FIFO, a link to /dev/zero, a lock held by this live process, a file one byte over the bound, and a file that links to /dev/zero. Each write must fail at once. Under lock trouble the old value must still read back and whatever sits in the lock's place must be left alone. A stale lock from a forked child that has exited must not block writes.